When a save is refused because the text holds characters Mac Roman cannot represent, working out which characters to name in the message is far too slow on large texts. It is worst when the same unsupported character, such as a snowman, appears on every device line. The check should finish in a single pass over the text even at the 64 MB size limit. Converting a text that can be saved should also stay a single pass. There should be benchmarks that measure both.

Today `charactersWithoutMacRoman` in the file commands calls `fw::ToMacRoman` on the rest of the text and records the offending character. It then steps past that character and starts a new conversion from there. The loop stops only when it has `kCharactersNamed` distinct characters, reaches the end or finds that the rest converts. A character that repeats never adds to `seen`, so a text with one snowman per line causes one conversion per line. Each of those conversions opens an iconv descriptor and allocates a buffer. I am replacing this with `fw::CharactersWithoutMacRoman(text, most)`, backed by a table-driven encoder, so the text is walked once, whatever repeats. `ToMacRoman` should likewise be one pass through the same table.

In this file I add two benchmarks that build a text just under 64 MB out of a repeated device line. The first text has µ and ± plus a snowman on every line and is searched for at most 5 characters. The second has µ, ± and Ω, so the whole text converts. Both report bytes processed and use milliseconds. The header comment should now also mention the File > Save and File > Open conversions. Correctness is left to the encoding tests, which should check that the named characters are distinct, in order of first occurrence and capped at `most`. They should also check that a byte that is not UTF-8 counts as its own character. The benchmarks only guard the speed.